The sales side of the goods picker lacks two things the other documents already have. First, there is no way to pick giveaways. Staff need a list of the goods marked as gifts, the most sold first and limited to stock unless zero-stock issue is allowed. Picked goods should arrive at price zero, carrying the gift mark and their cost. Second, a sales return has no picker of its own. It should offer the goods ever sold to that customer, reviewed or not and gifts included, whatever their stock. A setting should switch this off to show every enabled goods.

Today goodsList knows four sources: every enabled goods, goods on reviewed receipts of a supplier, goods on any receipt, and goods on reviewed sales to a customer. It orders only by the purchase counter g_cgpl or the sales counter g_xspl. For sales there is saleGoodsFilter and saleRow. saleRow prices a line by the customer and takes its cost at the date. Nothing narrows the list to goods flagged g_iszp, nothing builds a zero-priced gift row, and the only customer-scoped source insists on c.<status>=1, so an unreviewed sale hides its goods from a return.

For the return list I add an AnySale source rather than a new branch. It shares the ReviewedSales exists-subquery against the XS header and lines and drops the status condition. I splice in " and c.<status>=1" only for ReviewedSales. That keeps one query and one set of requireIdentifier checks. Gift lines sit in the same line table, so they come along without any special case. The discount goods "00000000" stays excluded by the base condition, and so do disabled goods through g_jy. Returns should list goods in creation order, so Order gains Id, and the ternary becomes a switch over all three orders. saleReturnGoodsFilter reads paramReturnCustomerGoodsOnly. Only "0" or "False" turn it off, so an empty or missing setting keeps returns restricted. It leaves inStockOnly false, because goods without stock can still come back.

For gifts I add a giftsOnly flag to the filter, tested as coalesce(g_iszp,0)<>0 so a null flag counts as not a gift. giftGoodsFilter builds on saleGoodsFilter with no customer and no customer-only restriction, so it inherits the most-sold ordering and the stock rule tied to paramAllowZeroStockIssue. Reusing it avoids restating that rule. giftRow starts from pickedRow and sets price, amount and discount to 0, 0 and 1. It stamps the gift mark and still looks up the cost at the date's first ten characters, so margins account for the giveaway. The mark "(赠品)" becomes a shared constant that other code can compare against instead of repeating the literal.

The gift quick pick also writes the cost a second time into ts_cbj2. Row gets an optional cost2, and addStagedRow inserts it into ts_cbj2, or a null when it is unset. Existing callers therefore change nothing, since they leave it empty. I need to keep the placeholder count in step with the column list, with g_xlh still a literal ''. I also add isStaged. It asks only whether this operator has staged the goods with ts_dzl>0, unlike isDuplicate, which also scans a document's lines. A gift picker can then warn about goods already staged without a document number.

The picker dialog needs options to hide the staged count footer and the staged popup menu, to use its own list hint, and to turn multi-select on or off. Those belong to the widget, and the header comments must describe the new source, order and flag.

Tests should pin down several things. The return list should give id order despite the counters, include unreviewed sales, gift lines and zero-stock goods, and exclude the discount goods and disabled goods. A customer with no sales should get an empty list, and an empty setting should count as on. The class filter should apply, and "0" or "False" should return every enabled goods. The gift list should follow g_xspl order and respect the zero-stock setting. The fields of giftRow should be checked. ts_cbj2 should be filled only when cost2 is set, and isStaged should ignore document lines.